When an offset distance is too large for a stroke (for example, a tight curve or arc), the stroke produces nothing at all. The interactive offset command then finishes silently, so it looks as if the stroke was ignored. Users should be told how many strokes left nothing and at what distance.

Today the offset command's finishing step calls OffsetSelected and ignores what it returns. It clears the overlay. With fewer than two strokes selected it deselects, resets pickStage, reprompts and redraws. Otherwise it ends the command. A stroke that offsets to nothing simply leaves no new pieces, and nothing tells the user. OffsetSelected now returns an OffsetOutcome carrying a vanished count, so I will keep that result. After either path, whenever vanished is above zero, I will set a status message.

To do that, I am turning the early return into an if/else so the message is set after both paths. The message is built in a small static helper. It shows the distance as an absolute value through PromptNumber, since the sign only picks the side. It uses "stroke" for one and "strokes" for more, and std::string needs an include. The CLI offset report changes in the same spirit.

A test should check that an arc of radius two, offset by two, produces the message with a count of one. It should also check that the message is absent when nothing vanishes.